The sample character drawings can only be produced as Mina or Ren, because the figure colours and the figure-drawing routine are private to the character-drawing file. The gift box's portraits need to draw other people in the same style: 240 x 440 on the green key, with the same hair, clothes and outlines. They should reuse that drawing instead of copying it. Other sample tools should be able to name a figure's colours and draw it.

Right now the Figure struct, FigureOf and DrawFigure all sit inside the anonymous namespace of this file. DrawCharacter reaches them through FigureOf for Mina or Ren, and nothing outside the file can. The gift box portraits want figures in other colours drawn the same way. The only choices today are duplicating DrawFigure's hair, body, head, fringe, eyes, cheeks and mouth code, or making it visible.

I'll expose it. The struct moves to the header and gains a comment on what the colours and the longHair flag mean. FigureOf and DrawFigure get declared there, and in this file both move out of the anonymous namespace. Helpers such as DrawMouth stay private. I close the anonymous namespace before FigureOf and reopen it after DrawFigure, so PasteCell and whatever follows keep internal linkage. That is less churn than moving functions around, and it keeps the constants and drawing helpers hidden. I considered a public function that takes only colours, with the struct kept private. But callers need to build their own Figure values, so the struct has to be public.

Nothing changes in what gets drawn. DrawFigure still paints the key green {0, 255, 0} on a FigureWidth by FigureHeight sketch, and FigureOf returns the same values. So the existing character goldens should stay unchanged, and that is what to check. Since DrawFigure now has the parameter name `figure` in the header and `f` here, I'll leave that as it is. A test worth adding would draw a custom Figure and check its size and key colour. The gift box code that uses it still needs a look.